The test HTTP server can only send a body it holds in memory, as one small copy. Tests that need a very large or endless download cannot be written with it. Examples are checking that a client enforces a size cap, or that it abandons a stream. Those tests also need a way to see how many body bytes actually went out before the client stopped reading.

Today `serve` builds one string out of the status line, a `Content-Length` of `reply.body.size()`, the fixed headers, the custom headers and the body, and hands it to `sendAll`. `sendAll` quietly gives up when `send` fails, so the server cannot tell whether the peer has left. Building a huge body in memory is wasteful, and an endless body cannot be built at all. I will add a repeat count, `bodyRepeats`, to `HttpReply`. It defaults to 1, so existing replies keep the same bytes. A value of 0 means the body repeats with no `Content-Length`, and `Connection: close` marks where it ends.

The headers will go out first, then the body copy in a loop. `sendAll` has to return false when the peer hangs up so the loop can stop. An endless body must also check `stopPipe_` between copies, or shutting the server down would hang. The byte count is an atomic, because every connection has its own thread. Tests should pin down three things: the advertised length equals the size times the count, an endless stream ends when the client closes, and `bodyBytesSent()` counts only the copies that `sendAll` reported as fully delivered.